The current-conditions column looks up the place's day entry separately for the advice sentence, the sun line and the daylight line. Each of those panels could end up describing a different day. All three should read the same day entry, found once per pass.

Right now currentAdvice (through takeaway), sunLine and daylightLine each take `now` and call todayOf on their own. The renderer does the same again when it measures the takeaway text for the header height. So one frame runs several lookups of the same day. If any of them disagreed, the header height and the panels could be built from different entries. I'll resolve the entry once in the caller and pass the DailyForecast pointer in. sunLine and daylightLine no longer need `now`, and daylightLine no longer needs the data at all. currentAdvice still takes `now` for the precipitation nowcast. The takeaway wrapper goes away, and callers call dailyTakeaway with the entry directly.

A null pointer has to keep meaning "no entry for the place's date", so sunLine and daylightLine still return empty for it. The renderer uses a todayEntry, and it probably needs a check that it's computed once per frame. The smoke driver and the tests now compute todayOf themselves. The tests should pin down that when the place's day is missing a day later, the lines come out empty, and that otherwise they show that day's entry and not the record's first.